A playlist file handed to the player at start-up is only recognised when its extension is exactly ".pls" or ".PLS". Mixed-case names such as ".Pls" get no playlist treatment. Playlist detection should accept any letter case and should agree with the other places in the player that decide what counts as a playlist.

Today playerfrm::LoadCommFile takes the last four characters of CurrentFile and compares them with two literals. Only ".pls" and ".PLS" match, so a file named "Mix.Pls" or "set.pLs" falls through and is not read as a list by readPlayListFile. Other parts of the player probably make the same decision in their own way, for example the open dialog or drag-and-drop, so the rules can drift apart. I'd rather not just add more literals or lowercase the tail here. I want one predicate in the player's playlist module that takes the whole name, compares the extension case-insensitively, and is used wherever a file gets classified. The form then includes that header and calls the shared check.

Edge cases: a name shorter than four characters, a name that is only ".pls", and a path with a dot in a directory but none in the file name. The existing start-up behaviour of playing the first entry unless a disc track is already current stays as it is. Tests should pin down that every case variant of ".pls" is accepted, that lookalikes such as ".plsx" or "pls" without a dot are rejected, and that the other callers of the shared predicate still behave as before.